The molecule-checking error messages in check_molecules are inconsistent with how other integers reach fortio::write's I4/I5 edit descriptors. Molecule numbers and site counts should be passed in the same widened form used elsewhere, so the messages print the right values for the integer type the formatter expects.

In check_molecules, three error paths write through fortio::write with Fortran-style formats holding I4 and I5 descriptors: a molecule number with no basis atom, a multi-site molecule with no MOLE section, and a single-site, charge-only molecule. Each passes the plain counter m, and the second also passes n, straight to the formatter. The formatter probably handles integer descriptors through one wide integer type, and giving it the narrower counter types directly is what fortio::wide exists to avoid. It could mismatch types or simply not build, depending on how write reads its variadic arguments. I'm not sure which yet.

I wrap each integer argument in fortio::wide rather than change the types of m and n. Those are loop and count variables whose types matter elsewhere in the function, and widening only at the formatting boundary keeps that change local. I should check whether other fortio::write calls in this file or the project still pass bare ints. A test should trigger each of the three errors and check that the printed molecule number and site count appear correctly right-aligned in their I4 and I5 fields.